The language server sometimes answers a request with an id that differs from the one the client sent, because the id is parsed and written out again. It can also fail outright when a message carries bytes that are not valid UTF-8. Every message body, whatever its bytes, should be handled. Each request should get exactly one answer, carrying its id exactly as the client wrote it. Anything the server cannot handle should become an error answer rather than silence or a crash, so that clients can always match replies to requests.

Today `Server::handle` returns a vector of `nlohmann::json` messages, and the caller serializes them. A request's id is parsed into a json value and written back from that value. When the body is not JSON at all, `salvage_id` scans the raw text for an `"id"` member and reparses what follows. Writing a parsed id back can change how it is spelled, for example the form of a number or a string's escapes. Separately, if an analysis or diagnostic string carries invalid UTF-8, the default json dump throws. That probably happens after the handler has already run, so a request could go unanswered.

I'll make `handle` return finished message texts. The raw id text travels as a `string_view` through a new `dispatch` and into `request`, and answers are built by splicing that text into the envelope instead of dumping a parsed id. Everything else is dumped with replacement of bad UTF-8, so serialization can no longer throw. Because the output is produced inside the handler, any failure there can still be turned into an error answer for that same id, which keeps the answer count at one. `open_document` and a new `close_document` return texts as well. `notification` takes a mutable message so the document text can be moved out, and `Open` gains a constructor that builds its `Document` from text, since `Document` now lives in the positions header.

The code that writes framed messages must now take strings, and it still needs a check. Tests should pin down several cases: ids like `1.0`, large integers and escaped strings come back byte-identical; a `didOpen` with invalid UTF-8 yields valid output; and a malformed body that still has a readable id gets exactly one error answer.